The `refusals_data` table in the group editor tests has one row, "date with a blank is not trimmed", that runs past the project's column limit. The passenger edit tests have a similar overlong row. Both should be wrapped to fit the limit so the test sources stay consistently formatted and formatter checks stop flagging them. Test behaviour must not change.

In `TestGroupEditor::refusals_data`, most rows either fit on one line or break their `<<` chain and align the continuation under the first `<<`. The "date with a blank is not trimmed" row keeps everything on one line, ending with `formatText << "_nDate"`, and runs past the column limit. That is only a layout problem. The row's values are fine: an empty group list, "A", "K1", " 115", `formatText`, "_nDate".

The fix is to move the last operand, "_nDate", onto a continuation line aligned with the opening `<<`, which is how the neighbouring rows wrap. I am not reordering operands or splitting the row differently, because the tuple has to stay exactly the same, and the leading blank in " 115" must survive. The "pasted line feed" row in the passenger edit tests already has "有" on a continuation line, and "E2" moves down onto that line too. No test should change outcome, so a normal test run plus a clean formatter check confirm the change.